Every generated parser uses the same fixed names (yyparse, YYSTYPE, the token enum and so on). This means two parsers built from different grammars cannot be linked into one program. Users want to choose a prefix on the command line. It should work as -p or --name-prefix, and it should rename everything the parser and token header export. A prefix that is not a valid C identifier should be rejected with a clear error.

Today the option table knows -h, -V, -o, -d, -v and --header. take_option fills in the options struct from these, and nothing lets the user change the emitted names. The writers are also made to take an output_names, the token header writers directly and write_parser through parser_options, so the command line only needs to supply o.prefix. I'm giving the option the short letter 'p', with an argument, and also the long spelling name-prefix. That way "-p calc_", "-pcalc_" and "--name-prefix=calc_" all go through getopt. I'm validating the prefix where the option is parsed, not later in run_stages, so the run stops before any input is read or any file is written. The check uses names_prefix_is_valid, so the rule for what counts as a C identifier lives in one place. On failure, take_option prints "Error: The name prefix must be a C identifier: %s" and returns false.

The edge cases are a leading digit ("9lives"), a hyphen ("a-b") and the empty string. All three must exit with status 1, print exactly that message, and leave no grammar.tab.c behind. A valid prefix should produce "int calc_parse(void)" whichever spelling is used. The new message also needs to be added to the list of the program's own messages.